The main window, the MQTT simulator dialog and the CA certificate dialog each carry their own copy of the same DPI-change handling. We want one shared behaviour for all three, so that a fix to rescaling or minimum-size handling cannot drift between them.

Each OnDpiChanged runs the same steps. It bails out if the dialog is not initialized, if the DPI is unchanged, or if m_fontDpi is not positive. It rescales the current size from the old DPI to the new one, and does this before the new minimum can grow the window. It then rebuilds fonts, sets the minimum from a per-dialog function (CaCertMinimumSize, SimMinimumSize, MainMinimumSize), resizes and lays out. The only differences are the minimum-size function and whether ApplyFonts runs alongside CreateFonts. The CA cert dialog does not call ApplyFonts at all.

I am moving this into a helper, probably in ui/WindowPlacement. It takes the widget, the initialized flag, the font DPI, the new DPI, the minimum-size function and a font-refresh callback. It returns whether it acted, so each dialog still calls its own LayoutControls afterward. The ordering has to survive the move: take the target size first, then refresh, then set the minimum, then resize. A test should pin down that order and the three early-exit cases.